Verifying a signature whose many references point at elements by "id" gets very slow on large documents. Each lookup of an id walks the whole tree from the root. With many references, or a time-stamp that names the same data many times, the cost grows roughly with references times tree size. Lookups by id over a whole document should stay cheap however many there are, and should return exactly the element the tree walk returns today. Verification of large, heavily referenced documents should finish in reasonable time.

Today XmlDocument::elementByIdInDocument just calls elementById on the root element. That walk goes depth first over the siblings, checks for an "id" attribute in any letter case, and drops leading '#' characters from the value. It is correct, but every signature reference costs a full tree walk, so a document with many references costs quadratic time. I want to keep the walk's semantics exactly: the first element in document order that carries a value wins, and matching on the name ignores letter case.

My plan is a lazy index that lives on the document. On the first lookup I walk the tree once, and for every id attribute I record its value and its element. I only insert with try_emplace, so the first element in document order keeps the value. For that I add a free helper, forEachId, next to elementById in the reading conventions. It visits elements in the same order elementById does, so the two cannot drift apart. The index is two mutable members, ids_ and idsIndexed_, because the lookup is const. I strip leading '#' before the lookup, as elementById does. I am not keeping a global map or attaching data to libxml nodes, because those would outlive the tree.

Invalidation is the risk. releaseTree has to drop the index before it frees the tree, or the map holds dangling node pointers. Code that edits a tree in place after a lookup must call forgetIds(), so I expose it publicly and note that in the header comment. Any such editing callers still need a look. I also drop the declaration of refuseExternalResources from this header. That needs a check that nothing outside still calls it. Tests should cover these cases:
- a duplicate id resolves to the first element
- mixed-case "ID" attributes are found
- values with a '#' prefix match
- a missing id gives nullptr
- a lookup after the tree is replaced or forgotten sees the new contents